The simulator's audio model still carries English type and function names: the state, device, process, mute and playing types, the JSON reader, and the lookup and four-character-code helpers. Meanwhile the command-line tool built on it (`macsim`) already speaks Italian: Errore, LeggiAudio, ModificaAudio, TrovaDispositivo, Tabella. The mix makes the code harder to read and search. The model's vocabulary should be Italian throughout. The header that declares the model should also stop pulling the platform namespace into every file that includes it. Behaviour, output and the JSON format must not change.

This tool file reads and edits the shared audio state. LeggiAudio turns the document's "audio" entry into a state object through StateFromJson. ModificaAudio does the same under the folder's lock. TrovaDispositivo looks up a device by id, UID, exact name, or a case-insensitive fragment that must match only one device. Today all of these are written against MacAudioState and SimDevice. The tool also gets unqualified platform names such as AudioObjectID for free, because the model header has `using namespace piattaforma` at namespace scope.

The model is being renamed: MacAudioState becomes StatoAudioMac, SimDevice becomes SimDispositivo, StateFromJson becomes StatoDaJson. In the same step the header drops its namespace-wide using-directive and qualifies piattaforma::AudioObjectID explicitly. A using-directive in a header leaks into every includer, so removing it is the right call even though it costs each consumer a line. This file is one of those consumers, so I add the directive here inside simmac::strumento, next to the code that wants it. The alternative is to qualify every platform name in the tool. That would be noisier, and the model's own source file already takes the local-directive approach.

The work here is purely mechanical: update the types in the LeggiAudio and ModificaAudio signatures, the JSON call, and the pointer types in TrovaDispositivo. The matching declarations in the tool header must change the same way, Tabella and TestoRegoleMuto included. Any other includer that relied on the leaked directive will probably fail to compile, and I'll need to check each one. There is no new behaviour to test. The existing tests for device lookup should still pass: ambiguous fragments, an empty ref, and matching by UID or name. The same goes for the error texts of a malformed state and a round trip of the JSON form, once their type names are updated.